Each palette window states its default screen position as a bare coordinate pair in its own constructor. Several of them say {0, 0}, so they open stacked in the same corner. The defaults are hard to see side by side, and a test cannot check a palette against the value it is meant to have. Palette placements should be named and kept together, so a test can refer to the intended spot.

Today CmdPalette passes {0, 0} as the last PaletteFrame argument. The message, house, province, province map and list palettes each pass their own literal, for example {0, 86}, {374, 0} and {0, 50}. Nothing ties these numbers together. The CommandPalette ReopensWhereThePlayerLeftIt test can only assume that the palette lands at the client's top-left, which bakes the literal into the test. I will include the shared palette-places header and pass PalettePlace::Command. The other palettes get their own named places the same way: House, Province, ProvinceMap, ProvinceView, HouseReport and so on. I am choosing a name per palette rather than a single shared default, because the palettes may need different spots later.

The header needs a look to confirm that Command keeps today's {0, 0}, so behaviour stays the same until someone changes the value there. The test should work out the expected top-left as the client area's origin plus PalettePlace::Command's x and y, not the bare origin. It should also still check that the palette reopens where the player moved it.